The module loader can only recognise and convert a module that sits in a file on disk, given its path. A caller that already holds the module's bytes in memory has to write them to a temporary file first. Detection and conversion should work straight from a memory buffer and give exactly the same results as the file path does, including for short, unrecognised, or null input.

Today DetectModuleKind(fileName) opens the file, reads four bytes, and builds a little-endian word from them in the same function. It returns kUnknown when fewer than four bytes came back and kCannotOpen on a read error. ConvertModuleFile then dispatches to the PSM or J2B convertor by file name. I'll split the magic-word check out into an overload that takes a pointer and a size. It returns kUnknown for a null pointer or for fewer than 4 bytes. The file version keeps its open and read-error handling and then hands its buffer and count to the new overload, so both paths share one rule and cannot drift apart. Next to it goes a ConvertModuleBytes that uses that detection and calls the convertors' LoadBytes, which the J2B tests now exercise. It sets the format code only for a recognised kind and otherwise returns kResultUnknownFormat without touching it.

The loader tests should pin down a few things. Every kind case must be detected the same way from memory as from disk. A null pointer with a size of 4 must give kUnknown. A two-byte buffer must make ConvertModuleBytes return 0x80 and leave the format code untouched, the same as the short-file case.